A remote manager's request over TCP has to be answered before the incoming-connection handler returns, so any request that needs time (waiting on the user, or on work elsewhere) cannot be handled. A single time-out covers the whole exchange, so a silent client holds a slot as long as a slow upload does. A payload that is refused is just dropped, and the sender never learns why. The connection should allow a late answer, be strict about an idle start while giving the whole exchange longer, and report refusals to the sender.

Today PeerConnection feeds socket bytes into a FrameReader. When a whole frame arrives, it calls a handler with the request and the socket's peer address and expects an optional reply straight back. No reply, or any reader failure, leads to drop(). One QTimer started with timeoutMs governs everything. So the handler cannot defer, and a refusal looks the same as a broken stream to the sender.

I am changing the handler to receive the connection itself plus the taken request, and adding a public answer() that writes the message and disconnects. The handler can call it at once or later. Because the socket may be gone by then, I capture the peer address once at construction, as an IPv4 QHostAddress, and expose it through peerAddress(). I split the timer in two. A header time-out stops as soon as the WireReader reports headerRead(), and a total time-out runs until the answer is written. I switch to WireReader with a whitelist of request kinds and a gate. When the gate refuses a payload, the connection answers with a negative ack carrying the reader's error instead of aborting. Any other failure still drops.

The edge cases are a deferred answer arriving after a time-out or disconnect, and drop() firing from several signals. An m_dropped flag makes both answer() and drop() no-ops after the first drop, and finished is emitted exactly once. Bytes after the request are skipped, not read. The server that creates these connections probably needs to pass timeouts and a gate and adopt the new handler shape. Tests should cover a stalled header being dropped, a gated payload getting a refusal ack, a deferred answer being delivered, and an answer after drop being ignored.